The table of fixed value ranges in the parameters manager is keyed by bare numbers such as 29 and 35, or 377 and 384. Nothing ties these numbers to the parameters they stand for, so renumbering a parameter or adding a second-screen copy can quietly leave a range on the wrong parameter, and no error is raised. I want each range keyed by the parameter's own named identifier for both screens, checked when the code is built. The ranges themselves, and what getValueRange returns for every id, must stay the same.

Today each entry of valueRanges holds a std::initializer_list<int> of raw ids, plus a min and a max. Most entries list two ids, one per screen, but screen brightness lists only 18. Drak_ParamsManager::getValueRange walks every entry, then every id inside it, and returns the first range whose id matches. It works, but the numbers are magic. A reader has to trust the trailing comment to know that 319 and 332 are the correlation meter. If the id enumeration changes, this table does not fail to compile. It simply starts returning the wrong range or none at all.

The parameter id namespace already provides per-meter names for these settings (kMeterMode, lufsTarget, clockTimeFormat and so on) as two-screen pairs of type Drak_ParamId::Pair, with left and right members. I will key the table by those. Changing ids to a Pair also fixes the shape of every entry at exactly two ids, which fits the data. The one single-screen setting, screenBrightness, gets its id written twice, with a comment on the field saying so. Matching the same id on both sides is harmless. I could keep the initializer_list and just fill it with named constants, but a fixed pair is simpler to compare against. It also lets the whole array be constexpr, which an initializer_list member makes awkward. With a Namespace alias Id, the rows stay short.

The lookup then becomes one test per entry, left == id or right == id, with the same first-match return and the same nullopt fallback. rangeOf(int id, double kindMin, double kindMax) probably reads the same table. I still need to check its body and update any loop over range.ids there in the same way. I also need to check that every named pair really equals the literals it replaces. If a name maps to different numbers than 29/35, 34/40, 492/493 and the rest, the behaviour changes silently, and that is exactly what this work is meant to stop. The LED-bar setting stays deliberately absent, as the comment above the struct says.

A test should call getValueRange on both the left and right id of every pair in the table and expect the listed min and max. It should do the same for screenBrightness, and expect an empty optional for an id that has no range. A check that the left and right ids of each pair are valid through isValidId would also catch a bad pair definition early.